Receiver details often arrive as one line copied from a shop order or a chat, for example "收货人：张三，手机：138-0013-8000，广东 深圳 南山区 科技园路1号". Today the clerk has to retype the name, mobile, address and province into separate inputs in the entry window, which is slow and error-prone. The clerk should be able to paste such a line with Ctrl+Shift+V and see what was understood. Only if they agree should the receiver inputs be filled, with a tidied mobile, a full address and the province. Fields the line does not cover, such as a landline already typed, must stay as they are. The address book forms should work the same way.

Right now the entry window has no way to take a pasted line apart. Every receiver input is typed by hand. The import code already joins address parts and recognises receiver columns in tables. A single pasted line is a looser case: it has labels like "收货人：" and "手机：", punctuation, a phone with dashes, and a province and city without their "省"/"市" suffixes. So the line needs to be parsed into the same receiver parts, and the result has to land in the form's inputs A16, A04, A01 and B2.

I don't want to fill the inputs silently. A misread line would overwrite good data without anyone noticing. So the parsed result goes into a question dialog first, for example "姓名：张三\n手机：13800138000". The inputs change only when the clerk answers yes. The shortcut should press a visible paste button as an on-screen click instead of calling the fill directly. That keeps one path for mouse and keyboard, and the clerk sees what happened. The catch is that the click arrives a moment later, so a test has to wait for the question rather than expect it at once.

There are a few edge cases. The phone must come out with its dashes removed. "广东 深圳 南山区" must become "广东省深圳市南山区" in the address, and the province input must get "广东省". Anything the line does not mention, like the landline in A03, must be left alone whether the clerk agrees or declines. If the clerk declines, everything the line would have filled stays empty. The address book forms need the same button and shortcut. There, the pinyin code should follow the pasted name just as it does when the name is typed.

The entry window test should put a fixed line on the clipboard and pre-set A03. It should queue a yes or no answer, send Ctrl+Shift+V to the focused widget, and wait until exactly one question has appeared that contains the understood name and mobile. Then it should compare the five inputs: all filled when agreed, and only A03 not empty when declined.